The command-line tool for scripts and batch work covers only statistics, the linear chart's points and the record display. It should also offer exporting, such as chart pictures. Those are what people want to produce unattended, without opening the window. The usage text printed on a bad command should list these export commands as well.

Today main() ignores the file-size signal and then builds a QCoreApplication. It parses the arguments with parseCliOptions and hands them to runCliCommand. On a parse error it prints the error, then cliUsage() and cliEditUsage(). A QCoreApplication cannot paint widgets or charts, and picture export probably needs a QApplication with a window system. So the export commands have to be decided before any application object exists. I check argv[1] with isExportCommand and, on a match, pass argc and argv straight to runExportCommand. That function builds whichever application object it needs and returns the exit status. The alternative is to create a QApplication for every command, but that would make the plain text commands depend on a display, which batch machines may not have.

The check only runs when argc is greater than 1, so running the tool with no arguments still goes through the normal path. The usage text on a parse error gains exportUsage(). Tests should show that an export command name bypasses the normal parser, and that a bad command's message includes the export usage.